The dictionary reading code packs several function bodies and conditions onto single lines. Some of those lines are longer than the width the rest of the project keeps to. This makes the file awkward to read and to review side by side. It also makes the file stand out from its neighbours. I want it brought back in line with the usual formatting: one-statement functions get their body on its own line, and long conditions and returns are wrapped. Nothing about what the code does or reports should change.

There are three kinds of lines to fix. The first is the two tiny helpers, endsLine and refused, whose bodies sit on one line with the signature. The second is the section-count condition in shapeProblem, which runs past the line width. The third is two early returns: the one in missingEntry and the one in readDictionaryBytes after calling missingEntry. In both, the if and its return share a line that is too long. The only fault is layout.

I am reflowing only these spots so the file matches what the formatter would produce with the project's settings. I am not rewriting the logic. In shapeProblem the condition relies on short-circuit evaluation. ++sections runs only when the trimmed line looks like a section header, so I keep the expression exactly as written and break the line after the && that comes before the increment. I do not pull the increment out into its own statement. That would be tidier, but it is a behaviour-adjacent edit, and a formatting pass should not carry one. Likewise, the if-with-initializer in readDictionaryBytes stays as it is, and only its return moves to the next line. No message text changes, so callers that match on the refusal strings are unaffected.

Nothing else needs to change, though other files may be reformatted at the same time. No new tests are called for. The existing tests for overlong lines, too many sections, empty first sections and missing entries should pass unchanged. That is the check that this is purely cosmetic. Running the formatter over the file afterwards and getting no further changes confirms the layout is settled.